The HFS+ scan thread does not yet run several recovery steps. It only logs that they would happen. Orphaned catalog entries found by the tree walk are never placed into the tree. The advanced tree scan never runs, whether it is reached through tree scan mode 1 or through the "Advanced Scan" mode. The deleted-file scan of HFS+ volumes does nothing beyond the live-file check. Users who choose these modes get incomplete or empty results. These steps should actually run, so that orphans are placed, advanced scans rebuild the tree, and deleted files and extra journal extents are recovered.

At present `hfsTreeRecovery` builds the tree with `CatalogReader(v).makeTree()`. When `v.orphEntriesTotal > 0` it calls only `logStep("placing orphaned entries")` and then `invalidateTimer()`. For `treeScanMode == 1`, and for the "Advanced Scan" branch after `setBlockSize(8)`, it logs "the advanced tree scan" and returns. `scanForDeletedFilesHFS`, when the first argument is 1 and the scan has not resumed, logs a step and then sets `treeScanMode = 1`. All three are placeholders. The components behind them now exist, so the fix is to call them from each spot, wrapped in `phase` so the sleep prevention stays consistent.

Orphan placement needs care when the advanced scan follows. The advanced scan's fragment search passes over the same nodes again. Anything the orphan pass cannot place should therefore be kept for those passes rather than dropped. I tie `setKeepUnplacedEntries` to `v.treeScanMode == 1`, then run `processOrphanEntriesWithIncrement(false, false)`. Without the advanced scan, unplaced entries can be dropped as before. Both advanced-scan paths become `AdvancedTreeScan(v).makeAdvTree()` inside `phase`. The early return after them stays.

The deleted-file path runs in order. First `DeletedFileScan::startMakingTreeDeletedFileScan` does the live-file pass. Then I reset `orphEntriesTotal` to 0 so the journal search counts only its own orphans. `JournalExtents::getJournalSizeAndStart` must run before `searchCatFragsForDeletedFiles`, because that search sizes its progress from `v.journalSize`. After the search, the normal-scan structures are no longer needed: `freeBtreeNormalScanNDIRs`, and resetting `btreeNormalScan` and `btreeForUsedCatNodeSector`. Freeing them also removes the redundant live-catalog entries. If orphans were found, they are placed with `processOrphanEntriesWithIncrement(false, true)`. The second flag probably marks the deleted-file mode, and I still need to check its meaning. Then `searchJournalForExtraExtents` runs. Rearranging the found extents into `v.dirRoot` goes in its own phase, bracketed by progress posts that start and stop the animation. `invalidateTimer` follows each timed step, as the surrounding code does. `treeScanMode = 1` stays set afterwards, so `ensureRoot` and later steps behave as before. The new headers also come in: AdvancedTreeScan, DeletedFileScan, JournalExtents, OrphanEntries and the BTree table classes.

Tests should pin several things. An image with a damaged catalog in Advanced Scan mode should end with a populated tree and no parent-link rings. Orphans should be placed when `orphEntriesTotal` is nonzero. With mode 1, unplaced orphans should survive into the advanced passes. A deleted-file scan on a journaled volume should surface deleted entries and leave the progress animation stopped. An abort during any phase should still leave sleep prevention released.